All source headers sit in one flat directory, which makes the codebase hard to navigate as it grows. The headers should be grouped into subdirectories by area (application, core data, learning, UI, widgets, windows), and each file's includes should use those paths, so the build keeps working.

This file is where a learning question gets answered and the answer gets checked. Right now it pulls in everything by bare header name: category, convert, userdata, learningpage, dialogs, palette, uikit, userdatasteps, picturebox, picturebutton, forms, tform1 and tmsgform. Once the headers move into area subdirectories, these bare names probably stop resolving unless every subdirectory is added to the include path. Adding them all would defeat the point of the regrouping. So I'm writing each include with its area prefix: app, core, learning, ui, widgets, windows. I'm keeping the list sorted so it's easy to scan.

The move also renames two headers. tform1 becomes app/mainwindow.h, and tmsgform becomes windows/answerfeedbackwindow.h. I still need to check whether the class names behind them changed too. If they did, the references in this file have to follow. The same prefixed includes are needed in every other file that uses these headers, and the build files must list the new locations. A clean build of the whole project is the real check that nothing still points at an old path.